Two test or benchmark programs each keep a private copy of a helper that reads a field such as VmRSS or VmHWM from /proc/self/status. One of them also keeps its own median helper. The copies can drift apart. Each helper should live in one shared place that both programs use.

Today this file defines statusKib and median in its anonymous namespace. statusKib opens /proc/self/status, finds the line that starts with the given field name, and parses the first token after the field name and its trailing character as a long, returning -1 if the file cannot be opened or the field is absent. median sorts a copy of the vector and takes the element at size/2. The other program carries a byte-identical statusKib. I want one copy of each. I'll move them into shared headers, procstatus.h and median.h, and include those in place of the local definitions. Keeping a local copy in one program and having the other include that file would tie unrelated programs together, so shared headers are the better fit.

The behaviour has to stay exactly as it is: -1 when the file is missing or the field is absent, and the upper-middle element for even-sized input. As far as I can tell median has no guard for an empty vector. Once the local definitions go, the <cstring> and <algorithm> includes may no longer be needed here. That is worth checking. The headers probably need inline or header-local linkage so nothing breaks at link time. A small test could call statusKib("VmRSS") and expect a positive value on Linux, and check median on odd and even inputs.